A device paired with a host key pin fails to connect when the pinned key is not the key libssh prefers. Pairing stores only a fingerprint. If a server offers, say, both an Ed25519 and an ECDSA key and the pin is of the ECDSA one, the connection ends with "Host key changed" even though the server is the right one. This should work without a trust question, directly, in the address race and through a jump host. A server that has no key matching the pin must still be refused, with the mismatch error for the first key it presented.

Today `connectOne` runs a single handshake. Its `verifyHostKey` callback records the presented fingerprint in a shared `Attempt`. With a pin, it accepts only an equal fingerprint, and otherwise the attempt probably ends with the `HostKeyMismatch` stored in `attempt->mismatch`. libssh picks the host key algorithm from its default list, so the key libssh prefers is the only one ever compared against the pin. The callback never records the key's type, and there is no way to ask the server for a different key. A pin taken from any other of the server's keys therefore always looks like a changed key.

My plan is to repeat the handshake while narrowing the host key algorithms, so that the server has to present its next key. First I split the current body into `connectAttempt`, which takes the socket, an algorithm string and the shared `Attempt`, and sets `p.hostKeyAlgorithms`. `SshConnectParams` needs that field passed through to libssh, and I still have to check that it is. The callback also records `key.type`. The new `connectOne` starts with libssh's defaults, passed as an empty string. After each mismatch it drops the family of the key just presented and retries with the families that remain. The family table follows libssh's default order: ed25519, then ecdsa nistp521/384/256, then ssh-rsa. It is matched by the key type name the server presents. An RSA key presents as "ssh-rsa" but signs with rsa-sha2-512 or rsa-sha2-256, so that family maps to both algorithms. I prefer this over fetching all the keys in some other way, because every accepted key still goes through the same verification, and the loop ends after at most five families.

The edge cases come down to which error to throw. If an attempt ends without a mismatch, for example a declined trust prompt, an auth failure or a network error, the original error is rethrown as it is. There is one exception. If this is a retry and no key was presented at all, the server has no other family (or went away), so I throw the first mismatch instead of some key exchange error. I also throw the first mismatch when the presented type is not in the table or no family is left. That way the user always sees the fingerprint the server shows by default. Only a key equal to the pin is accepted.

A jump host adds one complication. `connectVia` used to open one bridge and hand over its fd, but each handshake needs a fresh stream. So `connectOne` now takes an `OpenSocket` factory, and `connectVia` passes a lambda that calls `openBridge` on each try. When no factory is given, each attempt makes its own TCP connection, so the race keeps calling `connectOne` with just the address.

This changes the connection counts. A wrong pin against a server with one key now costs two connections: the mismatch, then a retry that finds no key. The refusal test's bound of at most one connection has to become an exact count per case: 2 for the mismatch, 0 for no addresses, and 1 for the others.

A new test should start sshd with ed25519 and ecdsa host keys and pin the ECDSA fingerprint. It should check that the connection succeeds directly, raced against an address that refuses, and through a jump host, with 2, 2 and 3 server connections. A pin that matches neither key should throw the mismatch after 3 connections, or 4 through the jump host. That pins down one handshake per key plus one final handshake that finds no key left.